The script host's help text lists no way to drive an interactive tool. There is no listed way to switch a tool on, set its attributes, simulate mouse presses and drags, or set up the view, work plane, action centre and axis. Scripts should be able to exercise tools headlessly, and a rendered image should show the active tool's handles, strokes and labels.

The usage text in this help block currently covers host commands such as host.abortAt, host.version and render with its view and camera options. It then points to plug-in commands by server name. Nothing there tells a script writer how to operate a tool. Tools respond to mouse input and viewport state rather than plain commands, so an automated run cannot reach them. I am adding a family of tool.* host commands. Each sits next to the existing host.* ones so that tool state stays in the host. That is simpler than trying to present tool interaction as ordinary plug-in commands. The set covers set/attr/doApply/drop/reset, mouse press/drag/release (given in metres, or a part index), view mode with scale and eye, work plane, action centre, and axis. Render also gets a note that an active tool's overlay is drawn on top.

Because tool state persists on the host, the demo runner has to give each script the default viewport. Otherwise one script's axis or action centre leaks into the next. Scripts can declare a "# needs:" tool, and any script whose tool is not registered is skipped with a message. A test should run three scripts. The first changes the axis and action centre, the second needs a missing tool, and the third follows them. It should check the ran and skipped output, and check that the axis and action centre are back at their defaults afterwards.